Throughout the code, deciding whether a node is a number, group, radical and so on, and then treating it as that kind, is written by hand: a type tag or isGroup check followed by a static_cast. Each spot can drift so that the check and the cast disagree. Each should be one consistent, checked operation, so that a wrong cast is caught, not silently trusted.

In field::insertChar I currently test type() == typeId::nominal and then static_cast this to nominal before calling wasCut(). In delKey, when the length reaches zero, I compare type() against typeId::nominal again before swapping in an empty field. Elsewhere the same idea shows up in different forms: isGroup() plus static_cast<container*>, type() == typeId::sum, even a dynamic_cast<field*>. Nothing keeps the tag test and the cast target tied together. So I'm moving every site onto the project's isa / dyn_cast / cast helpers. These live next to the node types, and cast<> can assert.

In insertChar, dyn_cast<nominal> both checks the type and gives a typed pointer, so I use it there. In delKey only a yes/no answer is needed, so isa<nominal> is enough. Behavior must not change. Digits or '.' are still refused with a beep once a cut number reaches nominal::maxDigits. Deleting down to zero length still replaces a number with an empty field. Tests should cover both paths, plus one case showing a non-number field still takes digits normally.